A few spots in the sources do not match the project's automatic formatter. One example is the two `if` statements in `BuildItemsScene` whose `AddItem` calls wrap in the middle of their argument lists. A formatting check or a reformat on save turns these into noise in unrelated work. The files should already be in the formatter's output so that reformatting leaves them unchanged.

In `BuildItemsScene`, the embossed and shaded items are each created inside an `if` that declares a pointer and calls `AddItem` in the same line. That line is too long, and today it breaks after the caption argument. The icon constant, `kvxImageFolder` or `kvxImageDialog`, ends up hanging under an alignment column. The formatter prefers a different break: directly after the `=`, with the whole `AddItem` call on a continuation line. I am adopting that layout rather than a break that merely looks nicer to me. Anything that differs from the formatter's output would come back the next time it runs.

Nothing about behaviour changes. The arguments, the rectangles, the `SetButtonMode(kvxButtonEmbossed)` call, and the `SetAutoShadeIcon(true)` and `SetEnabled(false)` calls all stay as they are. Other files get the same treatment, such as the long condition in `CKVXMenuItem::OnPaint` and the test tables, so the whole tree becomes stable under one formatting pass. No new test is needed. The existing scene and item tests should pass unchanged, and running the formatter again should produce no changes.